The pattern cache writes irow and jcol in 12I8 records, which assumes every value leaves a blank before it. In a build with raised capacities, 10,000,000 or more stored terms produce eight-digit values that fill the whole field. They then run into the value before, and the free-format reading of the cache joins them. Caches for such large problems should read back correctly. Ordinary caches, whose values are all below eight digits, must keep exactly their present 12I8 text.

Today `write_12i8` lives in an anonymous namespace. It writes `v[0..count)` through a static "12I8" layout, a chunk of 12 × 1024 values per `out.fixed` call, and writes one empty record when `count` is zero. `write_pattern_cache` uses it for irow(1..n) and for jcol(1..irow[n]). An 8-character field holds a value of up to seven digits with a blank in front. 10000000 takes all eight, and so does a negative value of -1000000 or lower. The blank that the free-format reader relies on as a separator is then gone.

I could switch every table to wider fields. That would change the bytes of every existing cache, and existing tests pin 8-character offsets in 12I8 output. So I will decide per table instead. A scan with `std::any_of` looks for a value of 10000000 or more, or of -1000000 or less. If one is found, the whole table uses a second static layout, "12I10". Otherwise it keeps 12I8. The layout must be the same across all chunks, so the choice is made once, before the loop. An empty table finds nothing and still writes the single empty 12I8 record. The free-format reading probably needs no change, since it separates on blanks, but I want a test to confirm that.

To test this directly, I will take the function out of the anonymous namespace and name it `write_int_table`. The header will declare it, with a forward declaration of `textio::OutFile`. The header's description of the file format needs a note about 12I10. The comment on `write_pattern_cache`, which still says 12I8, needs a look too. The test should write 1, 9999999, 10000000, 16000000 and 7, then read them back with `textio::Reader` and get the same values. It should also check that {1, 9999999} gives exactly "       1 9999999\n".